The integration tests each point the component registry at a private folder themselves and register Korrinth with their own code. The setting is never undone, so a test can leave it aimed at a folder that no longer exists. Each test should get one self-contained private registry that cleans up after itself.

Today this test holds a TempFolder as registry_. In initTestCase it calls KorrinthFixture::useRegistry, which does a qputenv of QV_REGISTRY_DIR. It then calls KorrinthFixture::registerLibrary, which runs qvregsvr with /s and, when asked, /u, and waits up to 60000 ms. Nothing ever unsets the variable. The version-check test sets it again for each case from a local TempFolder, so later code in the same process still points at a folder that has already been deleted. PathCheckTest handles the variable by hand, with qunsetenv in cleanupTestCase. The same lifetime problem is solved in several places.

I'll make qv::test::PrivateRegistry own both the folder and the environment variable, probably restoring the variable when it is destroyed. Registration moves into a shared runRegistrationTool, plus callRegistration for the in-process case, and useRegistry and registerLibrary come out of KorrinthFixture. This test file only needs the new member and the one-line initTestCase. Because the registry now owns its folder, the copied library in componentLibraryMissing has to go into a separate TempFolder. Tests should confirm that unregister still gives kClassNotRegistered.